Tests have no way to make the folder sync that follows the renames in an atomic write fail. Running as root defeats read-only folders, so the path where files are already replaced but the sync fails goes untested. Tests need an injectable failure there that reports the files as replaced.

Today WriteFault can break a write in two places, both tied to one file name: while the temporary file's data is written, or when it is renamed over the old file. After the renames, replace_file and replace_files_atomically each call sync_folder. On error, each sets error->replaced = true and returns it. No fault stage reaches that sync, so the "already replaced" error path is never exercised.

I'll add a folder_sync stage. It matches any file name, since the sync belongs to the folder and not to a file. I'll also add a shared helper, sync_after_renames. It returns the injected error for that stage and otherwise calls sync_folder, and either way it marks the error as replaced. Both callers then use the helper, which removes the duplicated flag-setting.

sync_folder still takes the fault. I won't make it understand folder_sync itself, because it may have other callers that should not report replaced. The header comments need updating too.

Tests should check two things for both callers: that a folder_sync fault comes back with replaced set, and that the new contents are in place. For replace_files_atomically, the test should probably also confirm that an early return leaves the record file in place instead of unlinking it.